BoxExtruderStepper reaches everything through its single feedhub_ handle: sensor states and timers, the progress reporter, the box state, and error reporting and pausing. That hides which services each slot operation really needs. It also ties the stepper to the whole hub, so the stepper code is hard to read and hard to test on its own. The stepper's unload and park path should reach those services directly, the same way the load, extruder-load and RFID paths are being moved. Sensor checks, progress messages, slot-state updates and failure results must behave exactly as before.

Today withdraw_and_park and withdraw_from_extruder call feedhub_.progress().step for every progress message. They read the outlet sensor with feedhub_.b_endstop_state(), arm the wake timer from feedhub_.b_endstop_timer(), and clear the loaded slot through feedhub_.box_state(). The related operations (slot_load, slot_unload, extruder_load, read_slot_tag, filament_at_extruder_entry) are moving to member handles: sensors_, progress_, box_state_ and errors_. This file should follow, or the class will mix two styles. The stepper probably gets those members bound from the hub at construction. That needs a check in the header and constructor, but the other files already use them, so I only need to swap the calls here.

I am keeping feedhub_ where it still means the hub as a whole. ActivityScope and feedhub::conclude still take feedhub_ in the sibling files, and BoxBusy now takes feedhub_.sensors(). So I am not dropping the member. I am narrowing what each call reaches through. I will not add forwarding helpers on the stepper either. That would just bring back the indirection I am removing.

Behaviour must not change. In withdraw_and_park, a set outlet sensor still saves Failed, logs the sensors and returns kExtruderNotLoaded. The cut still only runs when not printing, can_cut is true and filament is at the extruder entry. The park move is still followed by the "parking behind the box outlet" step at queued_moves_end(). In withdraw_from_extruder, the TimerWake still wraps the homing. On success the loaded slot is still cleared before the scram check. A test should run unload with the outlet sensor set and clear, using fakes for the sensors, progress and box state. It should check the same progress strings, state saves and loaded-slot clearing, and the same failure codes as before.